Measuring report texts spends a noticeable share of its time hashing each text to find its remembered width. That lookup should get cheaper. It must still never return one text's width for another, including texts that differ in only one byte at any position and at any short or medium length.

Each text's width is remembered per font, and the cache is looked up by string_view through TTextHash, which currently defers to std::hash<string_view>. Every report text goes through that lookup, and byte-by-byte hashing costs more than the rest of a cache hit. Report texts are short, so I am hashing eight bytes at a time with a multiply-mix. The final word overlaps the earlier ones. Texts of four to seven bytes are hashed as two overlapping four-byte halves. Texts of one to three bytes are hashed from their first, middle and last bytes. The size is seeded into every hash. The risk is a path that skips some byte. That would probably only cause collisions, with equality still separating the keys, but I want the test to exercise every path anyway.

The test uses the default TFontSpec. It builds texts of 1 to 20 'i's and, in turn, puts a single 'W' at each position, plus the all-'i' text. This covers the under-four, four-to-seven, exactly-eight and multi-word-with-overlapping-tail cases. Each width is compared with QFontMetrics::horizontalAdvance. It runs two rounds so the second is served from the cache. The test needs <string>.